Files dropped onto a schedule list are accepted whatever their extension, so a text file or a .jpeg ends up as an entry the player cannot play. Drops should take only the media types the entry editor's Browse dialog offers, and should tell the user why anything else is refused.

Today the Browse dialog in ScheduleEditForm filters on a hard-coded string listing jpg, avi, mpg, dat, vob and mp3. ScheduleModel::dropFiles has no such list. It refuses folders, names that FileNameProblemText objects to and drops onto a full list, and has no check on the extension. The two paths disagree because the set of extensions lives only inside one dialog's filter text. I'll move that set into this utility file as one list. The filter string is built from the list, and a case-insensitive check compares the text after the last dot against it. I prefer this to copying the literal into the model, because copies drift.

Edge cases: upper-case extensions such as "Outro.JPG" must pass, since camera files carry them. A name with no dot ("README") fails. So does "clip.jpeg", because jpeg is not in the list. dropFiles needs a new msgDropNotMedia message that names the accepted extensions, and that check should run before FileNameProblemText. Tests should pin down the exact refusal lines and that the filter keeps the same extensions as before.